The fuzz harness no longer builds. The drawing render call it uses has changed its signature: instead of box width, box height and an allow-enlarge flag, it now takes a request describing the wanted picture. The harness has to call the new form so that fuzzing keeps exercising the same fitted-to-box rendering path as before.

At the moment the fuzzer decodes a box from its input and calls RenderDrawing with box.width, box.height, the fitted-size out-pointers and box.allowEnlarge trailing after them. RenderDrawing now takes a PictureRequest in place of the three box arguments, followed by the picture-size out-pointers, the threads and natural. The request can describe either a picture fitted into a box or one at an exact size. The fuzzer should stay on the fitted case, because that is what it has always covered. So I build the request from the same three box values. A helper like FittedPicture probably does this; I'll check whether it is declared in tests/support/composite_straight.h, which I include for that reason. The existing catch-all and the null-bitmap check need no change.

Exact-size requests go through the same RenderDrawing path and its cap at kMaxRenderSide, which only an exact size can reach. Fuzzing them could be a follow-up, but here I only keep fitted rendering reachable. The harness should then compile and behave as before for fitted boxes: fittedWidth and fittedHeight should be filled once the drawing has a usable size.